The fixed-zone lookups (special zones, region polygons, appendix 28 zones, rain zones and the table lookup behind them) and the named-list allocation failure hook each reach into the process-wide library state on their own. That hides what each routine reads and writes, ties every caller to one global, and makes the code hard to reuse or test with any other state. The routines should instead work on the state the caller hands them. Callers, including the test suite, must keep producing the same zones, the same fatal reports and the same allocation-failure behaviour as today.

Right now the fixed-zone code keeps a private helper, fixedZones(), that returns libraryState().fixedZones. GEORGNS, the lookUp helper, singleLineZone, noiseZone and checkRainVersion all go through it or through fetchTableLine and unpackedTable, which find their state the same way. The tests call these routines with only a point: geo::GEOSPZN({lon, lat}), geo::GE75NZ(at), geo::GEORGNS(...), geo::AP28RZS(at), geo::GEOR837(at, ' '). The allocation-failure hook is called as geo::failListAllocation(n). None of these calls shows which state gets read or changed.

The fix is to pass dependencies explicitly. Every fixed-zone entry point takes a FixedZoneState& and the PointFileState& for geoPoints ahead of its usual arguments, and fetchTableLine and unpackedTable take them as well. The file no longer includes LibraryState.h. The same pattern reaches other files. The land/sea value maps get their area lists and zone state passed in and hold a std::function in place of a plain function pointer, so their value lambdas can capture that state. The extern "C" shim becomes the place that calls geo::libraryState() and passes its members down. failListAllocation follows the same pattern and takes the named-list state it arms.

In the tests I could build a fresh state for each case, which the new signatures now allow. I'm not doing that here. The probes and the fatal-report rows depend on coordinate-file lines and missing-line setups that the existing harness probably installs through the shared library state. Keeping that wiring means the expected strings stay exactly as they are, so this test file checks the refactor instead of testing a new setup. So the tests pass geo::libraryState().fixedZones and .geoPoints, and .namedLists for the allocation hook.

In the zone-tables table I take one reference, s, to libraryState() before building the rows. Each lambda captures s by reference, plus `at` by value where the routine needs it. The reference remains valid because it refers to the single long-lived library state, even if the harness runs a row in a separate process to catch the fatal exit. Both GEORGNS rows use their own literal points and do not need `at`, so they capture only s. Some of the longer lambdas no longer fit on one line and get rewrapped, and their bodies change only by the added state arguments.

The two failListAllocation call sites, in the CIRAF first-call-failure test and the appendix 27 overflow test, need the named-list state passed in. I should check that it is the same namedLists instance the CIRAF and appendix 27 code allocates from. If it isn't, the injected failure would arm on a list nobody touches and both tests would quietly stop covering the failure paths. Any other callers of these routines elsewhere in the project also need updating. The compiler will flag them.

The tests should keep pinning exactly what they pin now. GEOSPZN returns 1 inside the windows and the two polygons and 0 at the other probes. Each missing line or undersized buffer ends the process with its existing text: the GEOWZI line-missing and CRDKNT messages, GEORGNS with MAXVEK=    75, AP28RZS and GEOR837 line-missing, and the rain-version mismatch. The CIRAF zones still build on the second call after a failed first call, and the appendix 27 overflow still yields "ZONE A-3". If any of these outputs moves, the threading of state is wrong.